The scripted upgrade run that tests hand to the form logic is defined twice: once in the logic tests and again in the shared window-test support. A new Win32 window test suite needs the same run. Test suites should share one definition, so the gate and script outcomes and their failure texts cannot drift apart.

Today this logic test file has its own Step enum, a Perform helper that throws EDatabaseError or EAbort, and a small ScriptedRun that writes "gate" and "script" into a call list. The window tests' shared header has a near-identical ScriptedRun with more to it: gateCalls and scriptCalls counters and an onGate hook, with the failure texts as constants. The Win32 tests I'm adding read calls.gateCalls, so the fuller version is the one to keep. I'm moving it into a header of its own, ScriptedRun.h, and including it from both the window support header and this file. I'm not copying it a third time or making the logic tests depend on the Qt window support header.

In this file I delete the local Step, Perform and ScriptedRun. The Exceptions.h include goes too, since Perform was its only user here. Recording calls into the shared vector still works, because the shared run logs "gate" and "script" the same way and the failure strings are identical. Existing tests should pass unchanged. Any test that relied on the old run not counting calls or running a hook is unaffected, since onGate is empty by default.